When a watch window is low, for example maximised on an 800x500 screen, the window no longer works well. The controls in the left column (the folder menu button, start/stop and the option check boxes) sit at their fixed template places and get cut off at the bottom or disappear. The access list and the change log split the height equally, so the log ends up showing too few rows to follow the changes. In a low window every option box and button should stay whole, in order and visible. The log should keep enough rows to stay useful. Where the template fits, nothing should change.

Today CreateTemplateControls places every template control at its dialog-unit rectangle converted to pixels, and nothing moves the left column's controls again. ApplyLayout asks ComputeLayout only for the lists, toolbars and filter area. ComputeLayout gives the access list and the change log each half of the height below the access list's top. The log loses kLogShorter plus any extra toolbar height from that half. A low window therefore cuts the left column, and the log shrinks to a sliver just as the access overview does.

There are two causes. The left column has no layout at all, and the list split is hard-coded as equal. I will fix them separately. For the lists, LayoutInput gets a minimum log height and a minimum access height. ComputeLayout then works out the log's share of the half (halfLog) and shifts height from the access list to the log by clamp(minimumLogHeight − halfLog, 0, half − minimumAccessHeight). This is never negative, so a tall window keeps the equal split, and a value of 0 means "equal share" as before. The access list can give way, but only down to its own minimum. The UI side supplies both minimums from the real widgets. That is a helper that adds the header's size hint, the horizontal scroll bar's size hint, rows times the default section size, and twice the frame width. It uses six rows for the log and one for the access list, so the numbers follow font and style instead of being guessed in dialog units.

For the column I could have put the controls in a QVBoxLayout. But the template places, group boxes lowered behind their boxes, and the system line are all hand-positioned, and a layout would disturb them even in tall windows. So I record, during creation, every control whose template rectangle ends left of the access list's x: its dialog-unit rect, its widget, and whether it is a group box. A core function, window::PlaceOptionColumn in option_column.h, takes the pixel rects and the window height. It returns a placement and visibility for each control plus the lowest height at which nothing is cut. Keeping that logic in core leaves it testable without Qt. The change log and the access list are skipped in the creation loop, so they cannot enter the column. The header needs the ColumnEntry struct, a vector of them and the new method, and it also needs dialog_template.h for window::Rect.

ApplyLayout calls PlaceOptionColumn after computing the list layout. The method sets the window's minimum height to the reported lowest height. That way, when the window gets even lower, the surrounding frame area scrolls instead of the boxes being cut. Setting the same minimum again inside a resize could loop, so I only call setMinimumHeight when the value differs. The option boxes come from CreateOptionBoxes after the loop. That means the loop probably records only template controls, and I need to check that the option boxes' template entries really are among them, so they are recorded.

The edge cases are the system line, which the core function may hide when space is short, and group boxes, which must stay around their contents. A tall window must get exactly the template places back, so the visible flag has to be restored as well as the geometry.

The test makes windows 800 wide at heights 700 and 330. At each height, the folder menu button, start/stop and every option box in id order must be visible, inside the window and not overlap the one above. The system line must be visible only at 700. The log viewport must fit at least four default rows.